The preview pictures that qvassets writes with --png-dir are saved as full-colour RGB images, though every one of them comes from the archive's 256-colour palette. The files are larger than they need to be, and they drop the palette itself, which is the thing a user inspecting the assets wants to see and edit. Write each picture as a palette image using the archive's palette. Where a picture has transparency, its transparent pixels must still show as magenta.

Right now picture_of expands every pixel to three bytes. It looks up each index in the 6-bit palette, multiplies by 4, and replaces index 0 with MAGENTA when the picture is transparent. write_picture then calls png_write_rgb. The images only ever hold palette indices, so this expansion throws away structure. The stored-block note in the old test decoder also suggests these files were not compressed.

My plan is to have Picture hold the indices as they are, plus a 768-byte palette already scaled to 8-bit levels, and to write it with png_write_indexed. The frame-writing tool uses the same call. I could map colours back to indices inside the writer, but the indices are already at hand, so passing them straight through is simpler and exact. Transparency moves out of the per-pixel loop and into the palette. When `transparent` is set, entries 0 to 2 (index 0's red, green and blue) become magenta. The `i < 3` bound has to cover exactly index 0 and nothing beyond it. Scaling stays a nearest-neighbour copy of indices. One side effect: a non-transparent picture that uses index 0 now shows the real palette colour, as it did before. A transparent picture whose index 0 is the key shows magenta only in that entry.

For tests, the shared PNG reader needs to report whether a file is a palette image and whether it is compressed. The test should decode every file in the --png-dir output and expect a palette in each. It should expect compression for large images, where the palette no longer dominates the size. Shotgun sprites should contain magenta, and "screen" pictures should contain none.